The data API only works on SQLite. The REST handler builds SQLite-flavoured SQL inline, identifies rows by SQLite's `rowid`, and reads back inserted rows with `last_insert_rowid()`. It also catches only SQLite's error type, so none of it runs against PostgreSQL. We want the same REST endpoints to run against either SQLite or PostgreSQL, with identical responses, status codes, Content-Range headers, constraint-error messages and realtime change events. This matters because we want to run several servers on one shared PostgreSQL database without changing what clients see.

Today the handler does its own SQL. `readRows` selects `rowid` plus every column with a caller-supplied WHERE clause. `ownedWhere` combines the owner column with `filterSql` from the query module. `orderSql` and `limitSql` add ordering and paging. Writes go through `insertRow` and `updateRow`, which return or take a `rowid`, and `remove` deletes by `rowid`. `constraintError` turns SQLite's extended constraint codes and message text into PostgREST-style 409/400 errors. Every one of these pieces assumes SQLite: `rowid`, `last_insert_rowid()`, `IS 1`/`IS 0` for booleans, a literal `0` for an empty IN list, `LIMIT -1` before OFFSET, and the `SqliteError` type.

The root problem is row identity. PostgreSQL has no `rowid`. Moving the SQL text behind a dialect-aware compiler owned by the operation is not enough on its own: the code also has to stop asking the database which row it just touched. Every table already declares a primary key as `keys[0]`, and on insert the handler holds the full value vector in column order. So I can find rows by key values instead: read back an insert with the values just written, and locate an existing row for update or delete by its old values. I could add a surrogate id column on PostgreSQL, or rely on RETURNING, but either would make the two stores diverge. Key lookup behaves the same on both.

That changes the bookkeeping. `touched` becomes a list of per-row value vectors instead of rowids. For a fresh insert it holds the values as inserted. For an upsert that merges into an existing row, it holds the old row with the masked columns overwritten. In `update` the statement has to locate the row by `old.values` while the read-back uses `merged`. That ordering matters if a PATCH changes a primary-key column. It is probably the sharpest edge here, along with any key column that ends up NULL, which the upsert path already guards with `hasNull`.

The generic helpers leave this file so other code can share them: row fetching, counting, the body projection, `fullRecord`, the Content-Range formatting, and write execution with constraint mapping. `executeWrite` gets the row values so the "Key (...)=(...) already exists" detail can still show them. `filterSql`, `orderSql` and `quoted` leave the query module. `Table` gains `indexOf`, replacing the local helper. The top-level catch moves from `SqliteError` to a storage-level error type, presumably a common base for both backends. That still needs a check, so that PostgreSQL failures keep mapping to 503 PGRST000. Beyond this file, the migration needs PostgreSQL types and a version table in place of `PRAGMA user_version`. The auth store's `INSERT OR REPLACE` also has to become an `ON CONFLICT ... DO UPDATE`.

I want the read path to behave exactly as before. That means the same owner scoping, filter semantics, ordering with explicit NULLS FIRST/LAST, limit and offset, the exact count on request, and the `*/total` or `first-last/total` range. The count must still use the WHERE clause without the limit, which is why the count query is built separately from the select.

Tests should run the same suite against both dialects. They should cover: insert returning a representation; an upsert that merges and one using ignore-duplicates; a conflict with another user's row still giving the row-security error; a PATCH that modifies a primary-key column and still returns the new row; DELETE with filters, order and limit; unique, not-null and foreign-key violations keeping their codes and messages; `is`, `in` with an empty list, `like` and `ilike` filters; paging with an offset but no limit; and the Content-Range header with and without `count=exact`.